FitLineRobust has grown into one long function that counts the edge pixels, gathers their rows, columns and angles, takes the median angle and its median absolute deviation, and then runs a least-squares fit on the pixels near that median. It falls back to a level line from three separate places. This makes the robust fit hard to read, review and reason about piece by piece. Break it into clearly separated stages that can each be read on their own. Every input must still give exactly the same slope and intercept, including all fallback and error cases.

Today FitLineRobust does everything inline. It counts the nonzero magnitude pixels into an int64_t. If the count exceeds the int32_t maximum it raises numeric_error("allocation failure in vector()"). If the count is zero it calls LevelLine. Otherwise it allocates four one-based lists (ys, xs, theta and a work buffer) and fills the first three in row-major order, mapping each direction byte through kDirectionStepF and kQuarterTurnF. It copies theta into work to take the median, overwrites work with absolute distances to take the MAD, and then accumulates 64-bit and double sums over the pixels within mad of the median. It calls LevelLine again if no pixel is selected, if only one column is covered, or if the determinant is not positive or the results fall outside float range. The logic is sound. The problem is that four concerns and three early returns share one body.

I plan to split it along those concerns inside an anonymous namespace. A small EdgePixels struct holds the count and the three lists, which all have the same length, so they travel together. CountEdgePixels returns the int64_t count. CollectEdgePixels fills the struct. MedianAndDeviation owns the work buffer and produces median and mad. FitSelected does the least-squares step and returns a bool instead of calling LevelLine itself. With that, FitLineRobust reads as a short sequence, and the level-line fallback lives in exactly two places: the empty image, and a false return from the fit.

I considered letting each helper call LevelLine directly. I prefer the bool. It keeps the fallback policy in the public function and lets FitSelected be a pure computation. It also means FitSelected writes slope and intercept only on success. On failure LevelLine writes both, so callers see the same outputs as before. I am also keeping the overflow check and the zero check in FitLineRobust, ahead of any allocation, so the error message and its ordering do not change. The work buffer now exists only inside the median step rather than for the whole function. Peak memory is no higher than before.

The edge cases to preserve exactly are these. The selection test stays written as the negation of "distance <= mad", so a NaN distance is still skipped rather than selected. minX starts at cols and maxX at -1, which is why FitSelected needs cols passed in. The "k == 0 || minX == maxX" check and the "d > 0.0 and both results within kFloatMax" check keep their current forms. Rows are still counted from the bottom as rows - y - 1. The sums stay in int64_t, and sxx and sxy stay in double, because squares of columns overflow 32 bits on large images. The static_cast<int> of the count is only valid after the int32 check, so the order there matters.

Nothing outside this file needs to change, since FitLineRobust keeps its signature and the new pieces are internal. Callers such as DetectDominantLine probably rely only on that signature, but that is worth a quick look. This matches the wider tidy-up happening alongside it, where test oracles and the frame-delivery branch of ServeRun are also being pulled into named pieces.

A test should pin the observable behaviour, not the helpers. It should cover an all-zero magnitude image, which gives the level line. It should cover edges confined to one column and a case where no pixel falls within the MAD, both of which also give the level line. Beyond those, a clean synthetic line should recover its slope and intercept in bottom-up row coordinates, and a line with a few pixels whose direction disagrees should show those pixels excluded. Comparing outputs against recorded values from the current implementation on a handful of images would confirm the results are bit-for-bit identical.